A catalog path given on the command line can fail to open when its bytes are not valid in the locale's encoding. The path is decoded to text and then re-encoded. It should reach the catalog reader byte for byte, exactly as the user typed it.

Right now main takes QApplication::arguments(), drops the program name and hands the QStringList to TTek. FormCreate then turns the first entry back into bytes with QFile::encodeName. That round trip through QString can change a path whose bytes don't decode cleanly, so a file that exists is not the file that gets opened. The open dialog's path also goes through encodeName, and probably wants the same byte-preserving conversion.

I'll have FormCreate and a new TTek constructor take std::vector<std::string>, so CatalogFile is just arguments.front(). main will pass the raw argv-derived arguments from the command-line parser, which runs after QApplication has stripped Qt's own options. I'll keep the QStringList constructor, forwarding through encodeName, so existing callers and tests still work. The empty case still opens the dialog. A test should pin down a path with non-UTF-8 bytes arriving unchanged in CatalogFile.